Two book-rebuilding commands, the CAPS/prescription correction and the VELIX6 preparation, each build the rebuild transaction by hand. Each has its own wait guard, its own scope, its own open-then-write sequence and its own bookkeeping for hiding the progress panel. The two copies can drift apart. I want one shared rebuild path that both commands use, with the panel reliably hidden however a command ends.

Today both callers do the same things. Each opens an EsperaNoTermometro on the window and declares a std::optional<TransactionScope>. Each calls abreReconstrucao(), selects its orders, then calls gravaLivro() inside a block. Each tracks a `mostrado` flag so a qScopeGuard can hide the thermometer. The VELIX6 command can also abandon the rebuild mid-selection: it resets the scope, hides the panel and returns. The only real differences between the commands are the selection itself and the ModoReconstrucao options.

My plan is a reconstroiLivro() that owns the wait guard, the scope, abreReconstrucao and gravaLivro, and takes the selection as a callback returning optional orders. An empty result means "no book" and returns nullopt, so the early exit still works. The callback receives the scope so it can end the transaction itself. Passing a callback keeps the selection inside the transaction after the book is emptied, which splitting the function into separate open and write calls would not guarantee as neatly. The correction command reads its laboratory inside the selection, but `modo` only holds a pointer to that string, so this should work. A test should check that a nullopt selection writes nothing and returns nothing, and that the panel is hidden on every exit path.